When the desktop app ends in any way other than a clean quit, the server process it started can keep running. This includes a crash, SIGKILL, a closed terminal, or a lost display. Anything that server started can also be left behind, including processes that moved to another process group or session. The server's whole process tree should end whenever the app ends, on Linux and on Windows.

Right now a Command carries creation_flags and new_process_group but nothing for supervision. kill_process_tree ends the tree only when it is actually called: on POSIX it kills the child's process group, then kills and reaps the child. So if the parent dies abruptly, nothing runs and the children become orphans. A descendant that leaves the group or session also escapes even the orderly stop. A process-group kill cannot fix either case. On Linux I want a small supervisor forked before any thread exists. It becomes the parent of every supervised child and a child subreaper for what they start, so descendants stay below it. When the app ends, it sends SIGTERM, allows up to 2 s of grace, then sends SIGKILL and reaps. On Windows a kill-on-close job object does the same job at no cost, so start_process_supervisor there just returns true.

The header gets a `supervised` flag on Command and the start_process_supervisor declaration, and the kill_process_tree comment has to match its new behaviour. On POSIX, every process below the child and its group gets SIGTERM. SIGKILL follows once the child has ended or 2 s have passed. For a supervised child the supervisor handles this and also catches leftover orphans. If the supervisor fails to start, supervised children are spawned directly. Probably the server spawn site still needs a look so it sets the flag. Tests should check that a grandchild that called setsid dies when the parent is SIGKILLed, and that the stop escalates to SIGKILL after the grace.